The const overload of SeriesTable::at reaches its result by casting away const and calling the non-const overload. This is fragile and hides the intent. Both overloads should keep the same out_of_range behaviour on bad positions without the const accessor depending on a const_cast.

Right now the non-const SeriesTable::at does the bounds check inline. It throws std::out_of_range with "series position out of range" when position is negative or at least kSize, and otherwise returns entries_[position]. The const overload uses const_cast on this to call the non-const version. That works, but it makes a const method depend on a mutable path. Any later change to the non-const at, such as lazy creation or marking something modified, would silently run on const objects too.

I'll move the check into a free helper in the anonymous namespace, next to kVariables, and have both overloads call it and then index entries_ directly. The bounds and message stay the same. Using entries_.at would change the exception text, so I won't. Tests should cover positions -1, 0, kSize-1 and kSize through a const reference and a non-const one. Both should throw on the two out-of-range ends and return the same element otherwise.